When a file comparison on the compare-files page is cancelled part way, the result box ends up looking like a verdict of "different". It shows the red colouring used for differing files, with empty or unhelpful text. Users read that as "these files differ" when the comparison never finished. A cancelled comparison has no verdict. The page should say plainly that it was cancelled, in a neutral style that is neither the identical colouring nor the different one. This should also be covered by a test, so that it doesn't come back.

Today ShowResult writes the result box's text with CompareResultText(result) and then colours the box. Identical results get the green style, and anything else apparently falls through to red. FC_CANCELLED is probably not handled on its own, so its text comes out empty or odd and the box turns red. The colour is what users go by, so a cancel reads as a mismatch. The cause is that the result display treats cancellation as one more outcome of the comparison, when really it means there is no outcome.

The fix is to handle FC_CANCELLED first in ShowResult and return early: set the text to "Cancelled" and colour the box plain white with black text. I could instead add a "Cancelled" entry to CompareResultText and a third colour branch. But that table is probably shared with the command-line path, and changing it might alter what that side prints. Keeping the special case in the page's display code leaves the shared verdict text alone and keeps the identical and different styling exactly as it is.

The awkward part is the test: the comparison has to be cancelled while it is really still running. I'll create two sparse files of 1 GiB each by writing a byte and truncating. Holes read quickly, but the sheer size should leave room. After clicking compare, I'll set model.PauseOperation and wait until a worker reports it is paused, using PausedWorkers. Then I'll assert that Finished hasn't fired and that the progress bar is below 100, so the test fails loudly if the comparison ended first rather than passing by accident. Then I click the cancel button, wait for Finished, and check three things: LastResult is FC_CANCELLED, the text reads "Cancelled", and the base colour is not red.

There is one more hazard in the fixture. On its first show, the main window fires TimerInit and starts a scan of "/". That would be a second worker competing with the pause and skewing the PausedWorkers count. So SetUp should stop that timer right after show(). The test also needs QProgressBar, QPushButton, QTimer and unistd.h for truncate.